The sequencer tempo mapping (the normalised seqTempo value to BPM, with a 120 BPM default) is written out by hand in the engine, the readouts and the patch sheet card. Fixed UI colours are likewise hard-coded inline. The copies can drift apart. Each mapping and colour should be defined once, so the engine and every display always agree.

PatchSheetCard::tempoFigure works out BPM as seqTempo times 200 plus 40, falling back to 120 when the tempo is missing or can't be rounded. SynthEngine::applyPatch and the tempoBpm readout repeat that same formula, and the readouts also copy the attack and delay curves. mutedInk returns an inline RGB value, as do the overlay, scrim, pattern, library and keyboard colours. If one copy is tuned, the sheet would print a different tempo than the engine plays. So I'll route tempoFigure through the shared sound tempo mapping and its default constant, casting the default to long long. That keeps the fallback coming from the same place as the engine's. mutedInk will come from the central fixed-colour set.

I'm keeping roundedFigure and its value_or fallback, so a non-finite result still gives the default. A test should pin down that tempoFigure with no tempo returns the shared default and agrees with the engine's seqBPM across the range, including the 0 and 1 endpoints. The muted ink should keep its current RGB value.